The simulated UIDevice knows only its idiom and system version. It has no notion of physical orientation, so tests cannot turn the device the way a user would, and code that watches for device turns has nothing to listen to. The device should report its orientation and be turnable from tests. When it turns, the interface should follow whenever the view controllers allow it. While a caller has asked for orientation notifications, the device should post the platform's orientation-change notification so app code can react.

Today UIDevice holds an optional idiom and a system version string, defaulting to Phone and "9.0", and it offers version comparison. There is no orientation state. There is also no way for a device turn to reach the application. UIApplication keeps interface orientations, but only as an enum inside its own header. I want a UIDeviceOrientation enum that matches the platform's numbering, including FaceUp and FaceDown. It should default to Portrait and have a setOrientation that acts as the test hook.

The device and interface enums number landscape the opposite way round: LandscapeLeft is 3 for the device and 4 for the interface. Even so, device values 1 to 4 carry the number of the interface orientation they produce, so the setter can cast the raw value. Values outside that range, meaning Unknown, FaceUp and FaceDown, must not rotate the interface. The setter returns early when nothing changes, so a repeated set neither rotates nor posts. Rotation goes through UIApplication::rotateInterfaceIfAllowed, which leaves the decision to the top controller rather than having the device decide.

Notification generation follows the platform's begin/end counting. A counter is incremented by each begin, and each end decrements it without going below zero. The notification posts only while the counter is positive, with the device itself as the object, which requires enable_shared_from_this. The interface orientation enum moves into its own header so the device side can include it.

Tests should check that:
- turning to LandscapeLeft rotates the interface to interface LandscapeRight;
- FaceUp changes the orientation without rotating;
- nothing is posted without a begin, or after a matching end;
- an extra end does not leave the counter negative.